Today every place that opens a door unit's port builds a local POSIX serial port directly. That ties the program, the command-line link tool and bulk sending to a physical serial device. We want port creation to go through one shared place. Door units reached some other way, such as through a ser2net server over TCP, could then be opened without each caller knowing the difference.

In sendAll, the port maker wraps either env.newPort(unit.port), when a test or caller supplies one, or a freshly made PosixSerialPort in a StoppablePort, and arms it. Program::newPort, the link tool's main and the two places in the GUI run function hard-code the same concrete type. Changing which kind of port gets opened would mean editing each of them. So I'm putting a single factory, newSerialPort(), behind portfactory.h. It returns a std::unique_ptr<SerialPort>, and every caller asks it for a port instead of naming PosixSerialPort. Injected makers such as env.newPort and m_portMaker still take priority, so tests keep their control.

The stack-allocated ports in main and run become owned pointers, declared in the same spot and dereferenced where a SerialPort& is needed. That keeps the lifetime ordering the comments depend on. The decision logic inside newSerialPort belongs in its own file. Tests should run the factory's port against ser2net fronting a pseudo-terminal and check that a directory download arrives intact with its batch pauses.